The module-kit tests that check what happens when the feature library cannot be loaded each repeat the same setup: a temporary folder, setting it as the library folder, a window, the module pages on it and a spy on their failure signal. That copy-paste makes the tests harder to read and easy to let drift apart. I want that shared setup written once and the tests reduced to what they actually check, with the same checks as today. The file should also include only the test header it needs, not the whole QtTest module header, to keep builds lighter.

Three slots, missingLibraryTold, unloadableLibraryTold and preparedWithoutLibraryTold, open with nearly the same six lines: a QTemporaryDir, a validity check, ModuleKit::setFolder on its path, a QWidget window, ModulePages built on that window, and a QSignalSpy on ModulePages::failed. Only after that does each test say something of its own: asking for a page, asking for questions, or calling prepare and waiting. The repetition buries the point of each test and invites one copy to be changed while the others are not.

I will gather those pieces into a small struct in the anonymous namespace, next to expectedMissing, holding the folder, the window, the pages and the spy as members, with a constructor that points ModuleKit at the folder. Each test then makes one instance and reaches through it. I prefer a plain struct over an init()/cleanup() pair on the test class because not every slot wants this setup, and one local object keeps its lifetime inside the test exactly as the locals did. Declaring the members in the same order as the old locals keeps destruction the same: spy, then pages, then window, then folder, so the folder still outlives everything that might look at it.

One ordering does shift. The folder is now set in the constructor body, after the pages and spy exist, rather than before the pages are built. That is only harmless if ModulePages does not look for the library at construction. The tests point that way, since failure is reported on page(), questions() or prepare() and "asked again, it is tried again", but I still need to look at ModulePages to be sure it reads the folder only when it loads. In unloadableLibraryTold the fake file now goes into the folder after the folder is set and the pages exist, rather than before either. The same reasoning applies: what matters is that the file exists before questions(true) is called, and it does.

The validity check of the folder stays in each test, because QVERIFY in a constructor would return only from the constructor, not from the test slot. It now comes after setFolder, which is fine since an invalid folder still stops the test before anything is asked. In preparedWithoutLibraryTold, the waitUntil lambda captures the fixture by reference instead of the spy, and prepare takes the fixture's window as its parent. The fixture lives until the end of the slot, so both stay valid while the wait runs.

Separately, the file includes QtTest, the module-wide header that pulls in the whole test library. Only QTest and QSignalSpy are used here, and QSignalSpy is already included on its own, so I will switch to QTest. The key-audit test gets the same treatment and needs some headers named explicitly once the umbrella header is gone. Here I should make sure nothing else, such as QTRY macros or the data-driven QFETCH, depended on the wider header. QFETCH comes with QTest, so it should be fine.

No behaviour under test changes, so the test bodies pin down exactly what they did before: one failure per attempt with the missing-file message naming the expected path, no page made, retrying on a second ask, no unrecorded answers, and the library never mapped. For the unloadable file, the message starts with the fixed prefix and has more text after it. For prepare, one failure, no continuation and pages not ready. Running the three slots before and after and seeing them pass unchanged is the check I want.